The payroll and commission code refers to the employee-payment operations under the namespace `financeiro`, but those operations now live under `financas`. The new employee payment dialog already uses `using namespace financas`. As a result, the commission helpers and the commission tests no longer line up with where `PagamentoFuncionario`, `PagamentoFeito`, `pagarFuncionario`, `estornarPagamento` and `Estorno` are declared. Everything should refer to the single `financas` namespace, so the project builds again and there is one name for the financial module. Behaviour must not change: paying ANA, marking her commission lines, and reversing the payment should work exactly as before.

The commission test file has a helper, `pagarAna`, that builds a `financeiro::PagamentoFuncionario` for ANA over March and returns a `financeiro::PagamentoFeito`. Later tests keep `PagamentoFeito` values named `outro` and `feito`. They call `financeiro::estornarPagamento` and compare its `situacao` with `financeiro::Estorno::Feito`. The commission header and source are moving to `financas` for `pagarFuncionarioComComissoes` and the `pagarFuncionario` call it wraps, and the new payment dialog opens `financas` too. Once that happens, the old qualifier in the tests will probably stop compiling.

I will requalify every use in the tests rather than add a namespace alias from `financeiro` to `financas`. An alias would keep two names alive for the same module, and the other files are clearly settling on one. Writing `using namespace financas` in the test would hide where these types come from in assertions that are meant to be explicit. So the change is purely mechanical: the helper's return type and the local `PagamentoFuncionario`, the two `PagamentoFeito` locals, and the `estornarPagamento` call together with its `Estorno::Feito` comparison. The test logic, the amounts (242, 101 + 242 + 97, 101 + 97) and the dates stay exactly as they are.

I still need to check the rest of the project for any remaining `financeiro::` references, such as other tests, forms, or the declarations of `pagarFuncionario` and `estornarPagamento` themselves. A leftover reference would break the build. No new test is needed. The existing ones should keep pinning down the same behaviour: a competing payment makes the second payment store nothing, paid lines record the right payment code and date, and reversing the full payment puts the unpaid total back to 101 + 97 while one earlier paid line remains.